The colour check and the monochrome array check each build their own copy of the report that check prints. That report covers the differing-pixel line, the byte-count line, the "sets bits past" line, the agreement line and the mismatch message. Each file also defines its own surplus-count and shown-pixel limits. The two copies can drift apart. Both checks should produce the same report from one definition, with the limits defined in one place.

Right now check_colour ends by formatting everything itself. It quotes the picture and array names and describes the picture as width x height pixels in the layout. It lists the first differing x,y with " ..." once differ passes kShownPixels. It reports a byte count that differs from expected.size(), prefixing "at least" when the count reaches expected.size() + kSurplusCounted. It also flags bits set past the picture and sets agree, text and mismatch. check_array in the other file does the same thing almost word for word. The only differences are that it takes its size from shape.width and shape.height and that it has a comment explaining the floor. Both files keep private copies of kSurplusCounted (64 MiB) and kShownPixels (8). I'll move the tail into one shared function, finish_check. It takes the Checked, the Arguments, the width, height, layout, expected bytes, the ArrayBytes by reference and the first-pixel text. Its declaration and the two constants go in the shared header as inline constexpr, so both translation units see one definition.

Passing the array by const reference instead of a pointer means the dereference happens once at the call. check_colour passes w, h and converted.layout, and check_array passes its shape. The output text should stay byte-for-byte the same. A test should pin the colour check's messages for several cases: exact agreement, differing pixels with and without the ellipsis, a short or surplus array including the "at least" floor, and stray bits past the picture with equal length.